The application's "sim" port takes printer settings after the model name, such as "sim:FP-90T,firmware=3.00", but it cannot stage faults. A port name like "sim:FP-90T,fault=A1:error=0012" should give a simulated printer with that fault, the same way tallowick-sim already accepts it, so fault behaviour can be exercised from the app.

Today SimulatedPort::makeLine splits the text after the model on commas. It turns each item into a "--name" plus the text after the first '=' and passes both to applyPrinterOption on printer_.settings(). Anything that call does not accept returns nullptr, meaning there is no such port. A "fault=..." item therefore fails the whole port. The value "A1:error=0012" contains its own '=', but splitting at the first '=' keeps it whole. I handle "--fault" before the settings call. I parse the value with parseFaultRule, which is why I include sim/fault_plan.h, and add the rule to printer_.faults(). I do not treat faults as one more printer setting, because they are rules that go into the printer's fault list, not settings fields.

A fault that fails to parse gives nullptr, the same as a bad setting. The error string is dropped here, as it already is for settings. Repeated fault items should each add a rule. The header comment on the class also needs the new syntax. Tests should check that a staged fault actually fires, that two faults both register, and that a malformed fault means no port.